The start-up defaults of the tester window are written in by hand. They cover the baud rate, ECU address, echo and DTR boxes, protocol sub-type, and the wake-up and timing fields with their labels and tooltips. The same numbers also live in the session code and the bench harness, so they can drift apart. The tooltips even spell out "Default 1500" and similar by hand. I want the window's first values, labels and help text to come from the one description of the start settings that the session already uses. A change of a default should then show up everywhere at once.

Right now BuildControls hard-codes every first value as a literal. The baud rate is "4800", the ECU address "0x10", and the timing fields hold padded strings like "5 ", "1500 " and "30   ". The complement pause is "auto". The echo box is checked by hand, the sub-type starts on button 0, and the DTR box is left at Qt's unchecked default. Each timing label is a separate QStringLiteral. AddHelp then carries its own table of seven tooltip texts, each naming its default once more. The bench session also calls Start with 5, 1500, 1000 and 30 and sets 400 and 150 itself. So the numbers sit in at least three places with nothing tying them together.

The cause is that there was no single source for the settings, and the session side now grows one: TStartSettings, plus TKwpWakeUp for the wake-up numbers. I want the form to read from that too. For the plain booleans and the sub-type index, a default-built TStartSettings gives the value directly. That covers Echo, Dtr and SubType, which index SubTypeButtons. For text fields I use a per-setting row looked up by name through StartSetting. DefaultText turns a row into its first text, and SettingTooltip turns it into its help, so the "Default N" wording is produced rather than typed.

I could keep the literals and just add a test that compares them with TStartSettings. That would catch drift, but it still leaves two copies and the tooltip prose apart. Reading from the rows removes the copies. The six masked fields plus the complement pause share one shape: a label from the row's Label, and a MaskEdit with a mask, a width and the row's default text. A small local lambda, timingField, builds each pair and keeps the member pointers and object names as they are, so lookups by name in tests and layout go on working. The complement pause passes an empty mask, and I still cap it with setMaxLength(5) after.

There are edge cases. The old padded texts such as "5 " came from the input mask, and I have to check that DefaultText with the same TwoDigitMask or FiveDigitMask gives what the controls show. Otherwise tests that compare text will move. StartSetting with a wrong name must fail loudly rather than return junk. The ECU address validator stays as it is, so the row's default must match its pattern. The DTR box now takes an explicit default, which changes nothing if Dtr is false, but I should confirm that.

For AddHelp I need a mapping from each field to its setting row, so I can loop over TimingFieldRows and set each tooltip. That helper lives in the header alongside the other form members. Other work touches the same area. Includes move from session/ to dump/ for DumpFile and Digest. The loaded-file setters route through ApplyFileValue, and the bench harness builds a TStartSettings and calls StartCommunication.

The tests should pin down that each control's first text equals DefaultText of its row, and that each label equals the row's Label. Each tooltip should equal SettingTooltip of its row. The checkbox and sub-type states should match a default TStartSettings. Better to tie these to the shared settings than to literal strings, so the window test (which is dropping its fixed geometry column) follows the settings too.